The PNG reader only pushes rows at a callback, in the order the library decodes them. For an interlaced picture that means pass by pass, partial rows with an x0 and dx that every consumer has to scatter into place. That does not fit a reader meant to hand out pictures one row at a time, top row first. Wanted: PNG decoding pulled a row at a time, each row whole and top-down even for interlaced files. The same contract should hold for libpng and for WIC on Windows, with errors and stream failures reported as before.

Today png_decode does everything in one call. It builds a session, creates libpng's read and info structs, and frees them through a local release guard. Inside a lambda it calls begin and fills a sample_format, then loops over up to seven Adam7 passes using the PNG_PASS_* macros. Each row goes to png_row_fn with its y, x0, dx and count, and a false return stops decoding early. The control flow belongs to the decoder, and for interlaced files the caller gets fragments out of order. Both of these get in the way of a row-at-a-time, top-row-first reader.

I'll turn the decoder inside out. It becomes an object behind png_library, with start, next_row, finish and stream_error, and make_png_library builds it. The session becomes a member and the destructor calls png_destroy_read_struct, which replaces the release guard. The longjmp rule from libpng_calls.h still has to hold. begin, read_row and finish, and the callbacks libpng calls, are still the only functions of this file that can be jumped out of. A jump lands back in them and never unwinds through the member functions. So a std::vector inside next_row's frame is fine, and the file comment should now name the class instead of png_decode. The member is called finish too, so it must call the free function as ::finish.

For interlacing I could turn on libpng's own interlace handling. But this file deliberately asks libpng for the rows as stored, with no transformation, so I'd rather keep that and assemble the passes with adam7_passes. That helper is probably shared with other readers. start creates it once the layout is known, with the bits per pixel taken from samples. On the first next_row call it reads every pass row into the helper, and each later call copies out one finished row. libpng may write a whole row's worth of bytes even for a pass row, so I read into a buffer of png_get_rowbytes and memcpy only p.row_bytes. Non-interlaced pictures skip all of this and read straight into the caller's row.

Edge cases. libpng leaves out empty passes, and adam7_passes has to leave out exactly the same ones, or every row after that point is misaligned. Small widths and heights are where that would show. If next_pass_row returns null, the result is out_of_memory. A read failure during the first interlaced call goes through failure(s_), so stream_failed and the stored stream_error still reach the caller, now through the stream_error() method instead of an out parameter. The sample_layout fields need care. alpha equals channels when there is no alpha, green and blue are set only for three or more channels, and indexed colour becomes packing indices. The palette and key stay with the caller.

Other places have to change as well. png_decoding.h drops sample_format, png_row, png_row_fn, png_decode and png_converter. The WIC backend keeps a private sample_format and implements the same interface. Whatever used to call png_decode and png_converter has to move to pulling rows and converting them; that probably means the row converter image_reader.h now describes, and I still need to look at those callers. The early-stop case also needs a look: a caller that stops before the last row and never calls finish must still release everything, which the destructor handles.

Tests should check that an interlaced file decodes to exactly the same rows as its non-interlaced twin. They should cover sub-byte depths and tiny sizes where some passes are empty. Image data cut short in a late pass should fail on the first next_row. A broken zlib ending should be caught by finish. A stream read failure should come back through stream_error().